When an exported document (from the print preview or a Word export) is opened and the desktop has no program for that file type, nothing happens. The export looks as if it failed. Instead, the officer should be told where the file was written.

Right now both export paths end by calling desktopOpener().openFile on the written path and ignore its result. PreviewWindow::ToolButton12Click does this with target, and writeWordDocument does it with job.path. openFile reports false when no program could be started, but nobody checks that, so on a desktop without a handler the export finishes with no feedback. I'll put one helper, OpenExportedFile(path, parent), beside the other desktop helpers in this header. It opens the file and, on failure, shows message 24 with the native-separator path. That way both call sites share one behaviour instead of each checking and writing its own message. The parent is optional, so the message can be tied to the preview window or to job.list. The header only needs a forward declaration of QWidget.

A test should use a fake desktop opener answering false after an export and check that message 24 names the exported path. With a true answer, no message should appear.